The printer-port link times its bits on a separate bus clock that is distinct from the clock it already uses for waits. Tests and the stress harness must build a second clock and keep it in step with the first. Timing should come from one clock, so the two can no longer disagree.

Today LptLink takes a PortIO, a Clock and an optional BusClock. When no BusClock is passed, it builds its own MonotonicBusClock. bit_delay and addressWithPolling read nanoseconds from m_busClock, while calibration and the probe waits read m_clock. The tests work around this split. They create a SimBusClock, pass it in, and sometimes call follow() so the chip model and the link see the same time. Clock already provides nowNs, and the fixtures read peekNs from SimClock, so a second clock adds nothing. I will drop the constructor parameter, the owned unique_ptr and the BusClock pointer. Both nanosecond reads will go through m_clock.

Several other places must change with it. BoardHardware loses its busClock field, and BoardParts stops passing that field to LptLink. The bus_clock.h includes go. Every test that constructs LptLink must pass only the io and the clock. Eeprom24C02 is now built on the SimClock. The comments that mention CLOCK_MONOTONIC also need rewording. In the stress fixture, clock has to be declared before chip, because chip is constructed from clock and members initialise in declaration order. Tests should check one thing: a write that is never acknowledged gives up only after at least AckPollMinAttempts tries and after at least AckPollMs of time on the single clock.